When images are added to a window (dropped, loaded from a file, merged from the clipboard), or an image command such as resample, mirror or invert runs, the image tree should follow row by row. It should not be rebuilt wholesale. The user's selection, expansion and scroll position must survive. Every image row whose name, size, icons or hint changed must repaint, including a row whose image changed in place without any rows moving.

At present, TF_Measurements::syncImageRows does the image-row work itself. It checks that the model's first top row belongs to the window, using GetNodeWindow on child 0. It gathers StitchList into TJEXObject pointers, calls syncRows on the window row, and refreshes every child row. Several load paths in the window also emit refillRequested, which rebuilds the tree and loses the user's state. Nothing repaints a single image row when only that image's pixels or size change. I'll move the "does this model show this window" check into the model as windowNode, and the gather-sync-refresh into syncImages. It returns the rows that came, so the tool can still select the ones marked Selected, and it returns none when the rows show another window. I'll also add refreshImage, which the tool connects to the document's imageChanged and which repaints the matching row only. A null image or an empty tree is a no-op.

The load paths drop their refill emits and use takeBackImage instead of erasing from StitchList directly. That way the document announces removals too. A test should run each road with the tool shown and check that no rebuild happens and that the rows end as a rebuild would show them. The broken-file road should leave the image count unchanged.